When a database file is renamed over, moved or deleted while the app still has it open, writes fail with SQLite's bare readonly error. Because that code is in the SQLITE_READONLY family, the error is also dressed up as a permission refusal naming the file. Users should instead get one clear sentence in every command: the file was replaced on disk since it was opened, they should open it again, and nothing was written.

Right now system_refusal treats any code whose low byte is SQLITE_READONLY as a refusal, except SQLITE_READONLY_ROLLBACK. So SQLITE_READONLY_DBMOVED falls through to the directory or write_refused path, and about_file then says the file "could not be written" with a permission reason that doesn't match what happened. I'll add a moved_away check that matches the extended code exactly. system_refusal should return 0 for it, since a replaced file is not a refusal. about_file then returns a new Error::replaced(file), built with file_failure so it reads like the other file failures.

I'm making replaced a named constructor rather than inline text because other places, such as enable_editing's identity check, need the identical sentence. The write-side callers also need adjusting. write_error wraps replaced with "; nothing was written". after_rollback and told_after must not keep the raw sqlite code for DBMOVED, or the page would show SQLite's words again. Tests should cover three cases: a DBMOVED error through about_file gives the replaced message; system_refusal returns 0 for it; and plain SQLITE_READONLY still maps to a refusal.